When a notebook's only text that falls outside its code page is a section body, saving should still switch the file to marked UTF-8 so the body reads back intact. Today it probably isn't handled that way, which would silently corrupt such notes. It needs fixing and test coverage.

The existing test covers a notebook whose author field and section title fall outside the code page. It checks that the saved file is marked with Charset=UTF-8 and that those strings are written as UTF-8. It does not cover a notebook where only a section body needs UTF-8. The decision to write UTF-8 probably considers titles and metadata but may skip bodies. If so, a body like "κ" would be squeezed into the code page and come back garbled. I'll check the save path so that body text is part of the "does everything fit" check, rather than special-casing bodies later.

For the test, I'll extend this same case. It builds a Notebook with one section titled "A", which fits the code page, and a body of "κ". It then writes the notebook to b.nib, reads it back with readBack, and asserts that firstSection()->body().text() equals "κ". The assertion that matters is the exact round trip of the body.